Rotating a picture file in place currently needs more memory than it should. The whole turned bitmap is built next to the decoded one, and then the encoded JPEG or BMP bytes are built, and for JPEG the result is copied once more to put the original's kept segments (EXIF and the rest) in front. On large photos this can fail or strain memory. The rotated file should be produced without a full turned copy of the picture and without copying the encoded stream again, while the output bytes stay exactly what they are today.

Today RotateAndSave decodes the picture, calls RotateBitmap to get a whole turned QImage, and then encodes that, through encodeBmp24 or imaging::encodeJpeg at kRotatedJpegQuality. For a JPEG with kept segments, withKeptSegments runs spliceKeptSegments, which returns a fresh QByteArray holding the start marker, the kept segments, and the stream without its own head. At the peak that is the turned bitmap, the encoded stream and the spliced copy, all at once, since the source bitmap is let go once it is turned.

The encoders only need rows in order, so I want a turned view that writes a band of rows on demand into a caller's buffer. TurnedRows::make(angle, bitmap) accepts exactly what RotateBitmap accepts, keeps a shallow QImage of the source, and write(first, last, out, stride) fills rows [first, last). It is fastest when bands start on multiples of 4, but it must be correct for any band. The BMP side gets encodeBmp24Rows, which lays out the file and hands the filler the top row with a negative stride, because the file holds rows bottom-up. For JPEG, encodeTurnedJpeg encodes into one buffer that leaves room in front of the stream. Then spliceKeptSegmentsInPlace writes the start marker and the kept segments just before the first byte of the stream that stays, over the stream's own head, and returns the new start offset. keptHeadSize tells the caller how much room to reserve. I prefer this to keeping the old copying splice, which the code would suggest, because it removes the last full copy. The caller then writes the bytes from that offset on.

There are several edge cases. Bands that start on odd rows, cross 4-row groups, or end past the last full group must still match. The sizes should include ones that are not multiples of 4 or 8, such as 37x23, 5x3 and 17x33. The initial buffer guess for JPEG, one byte a pixel, can be too small, so the buffer has to grow, and noisy data at quality 100 should exercise that. A quality of 0 and a 45-degree angle must be refused. encodeTurnedBmp24 must refuse a non-24-bit source such as RGB32, as the new test expects. The in-place splice must refuse when there is less room than it needs. When it fails, the stream stays as encoded and the EXIF patch is reset, as the current fallback does.

RotateAndSave changes to validate with TurnedRows::make instead of RotateBitmap. Encoding moves into an encodeTurned helper that returns the bytes plus a begin offset. The file is then probably written from a view starting at that offset, which still needs a look where writePictureFile is called.

The tests should pin that banded output through TurnedRows equals RotateBitmap, for 90, 180 and 270 degrees and several odd sizes. encodeTurnedJpeg's stream must be byte-identical to encodeJpeg of the turned picture at quality 100 and 35, and when asked for 1000 bytes of room, streamStart must be 1000. encodeTurnedBmp24 must equal encodeBmp24 of the turned picture. The growth and refusal cases above need their own checks.